The RTF reader fuzz target reads every input twice. It reads once into a fresh document, then again into the same document as a paste. Because of that, the fuzzer's -timeout means different things at different sizes. On top of that, the record check afterwards builds an attribute array for every segment of the document. That costs far more than the reading itself, so a large input brought in from outside can time out in the harness and not in the reader. The target should spend roughly what reading costs, so that a timeout points at the reader. It should still cover both reading into an empty document and pasting into one that already holds text.

Right now LLVMFuzzerTestOneInput reads the input into a new TWPRTFText. It then makes a second TWPRtfReader with keepHeader set and reads the same bytes again into that document. After that, CheckRecords walks every paragraph and every line. For each line with attributes, it pushes attrAt(i) for the whole capacity and compares the result with the attrs() array. That check is one record per character, while the reader stores one per run. So on a big input the check costs far more than the reading does. Add the doubled read, and a timeout says little about the reader.

I want each input read once. To keep the paste path covered, I split on the input's length. Even-length inputs go into an empty document. Odd-length inputs go into a document that first gets a small fixed RTF, with a font table, some plain text, a bold group and two paragraphs, read by its own reader. After that, keepHeader is set on the main reader, as a paste does. Using the length parity costs the fuzzer nothing to steer, and it needs no byte taken from the input. Taking a leading byte would change what the reader sees.

For the check, I stop after a fixed number of attributed segments, 4096. The fuzzer's own inputs of a few kilobytes never reach that many, so nothing it produces loses coverage. A large corpus file would pay only for its reading. I also reserve the vector to capacity() to avoid regrowth. The count goes up only on lines that have attributes, so plain lines don't use up the budget. The file header comment should say why there is one read and how the parity choice works. A test should show that an odd-length input pastes after the existing text without tripping the record check.